The fault-injection sweep over project operations is looser than it should be. When a save is cut short, it still accepts the tree file's backup, MainTree.dat.ord, going missing. A save should never leave the project without a backup, and the sweep should hold it to that.

The sweep also assumes that every clean run makes the same filesystem calls, but nothing checks this. Export runs read the user's own settings, and only the first export registers templates there, so a later run can make different calls. That undermines which calls the sweep actually fails.

Today the sweep's `Mixed` predicate has an exemption. Any path ending in "MainTree.dat.ord" that is absent after a faulted run counts as acceptable, on the grounds that the next save makes it again. The save path is meant to keep the backup in a single rename, with no moment where no backup exists, so I want this exemption gone. Once a file is neither old nor new, the test should report it. For the check to mean anything, a backup has to exist before the operation runs. Otherwise "absent before and after" passes trivially. So the `Templates` fixture should write an earlier save's MainTree.dat.ord next to the sample project, giving the backup replacement something real to replace.

The sweep works by counting calls of each kind in a clean run, then failing call number n of each kind in turn. That only makes sense if the counts are the same on every run. The `Export` operation and the exchange setup both build a default `TExportText`, which probably reads the user's settings. The first export registers templates there and later ones do not, so the call counts drift between runs. I will give each engine a `TRegIniFile` rooted in the box instead ("export.ini" under `box_`), so every run starts from the same settings state. The exchange setup gets the same treatment, because it exports too.

To pin this down, the sweep will check it directly after the clean run. It creates a `Fresh()` operation, arms the fault counter with nothing to fail, and runs `Write()`. It then asserts that the count of every call kind equals the first run's `counts[c]`, naming the kind in the failure message, and disarms afterwards. Any nondeterminism that creeps in later then shows up as a clear failure, not as faults that silently land on the wrong calls.